Every game and answer written to the school's server is stamped with the single class the caller passes in, even when the row itself knows the class it was played in. This mislabels rows, so each row should keep its own class. The caller's class should apply only when the row carries none.

Today writeToServer binds QVariant(className) as the class of every game and every answer, whatever the row says. That was fine while rows did not know their class. Now GameRow gets a className field that is empty when the class is not known. The sending round reads the local games' class column, and the answer columns include class. A machine or a teacher's import that holds rows from several classes would therefore file them all under one class on the server. So for each game and each answer I bind the row's className when it is non-empty and fall back to the parameter otherwise. I keep the parameter instead of removing it, because older rows kept before the file knew classes have none, and an import may not know it either.

The header comment needs to say what the parameter now means. I still need to check how AnswerRow exposes className through answerRowFrom. A test should cover three things: a batch mixing two classes lands under each row's own class, an empty class falls back to the parameter, and a duplicate answer is still counted as skipped.